With one thread, a run over a raw or Y4M file always reads the next frame on a helper thread while the calling thread analyses the current one. That costs extra CPU time and takes a second core. A library host that asks for one thread should get exactly one. Read-ahead should happen only when the caller asks for it. The command-line tool should keep it for non-live input.

Today runSingle picks three pictures in turn, rather than two, whenever source.readsConcurrently() is true. So any single-threaded run over a file that can be read concurrently gets a helper reading ahead, whatever the caller wanted. The timing already uses CLOCK_THREAD_CPUTIME_ID, so the comment about the process clock on RunOptions::threads is stale and needs fixing too. I'll add a readAhead flag to RunOptions, default false, and gate the three-turn path on options.readAhead && source.readsConcurrently(). A source that cannot read concurrently still gets two turns.

The other place this could live is a negative opt-out flag. I prefer a flag the program turns on, so an embedding host's default stays strictly one thread. AnalysisRequest needs the same field, copied into options_ in the Analysis constructor. The analyse command sets it for non-live input. The FrameLoop hand-over test should run with readAhead both on and off, tied to whether the source reads concurrently, so that both the two-turn and three-turn paths still end cleanly on stop and on sink failure.